Test fixtures across the asset test suites each insert rows into PATRIMONIOOBJCTB, and sometimes PATRIMONIOOBJ, by hand, repeating the same key columns every time. This one inserts an allocation row with no matching item record. Fixtures should set up items and their allocations in one consistent, shared way, so seeded data is coherent and schema changes touch only one place.

In this fixture the setup seeds the cost-centre hierarchy, then calls Inserir on PATRIMONIOOBJCTB with CODIGOEMPRESA 1, CODIGOPATRIMONIOOBJCTB 1, a launch date, quantity 10 and value 1000.30. It sets no CODIGOPATRIMONIOOBJ and inserts no PATRIMONIOOBJ row, so the allocation points at no item. Other suites repeat the same pattern with slight differences: some insert the parent, some forget it, and they pick different key columns. I'll use the shared TItemTeste builder from VexaTestBens, with TItemTeste(1).Alocacao(1, …), passing only the columns this test cares about. I trust that, as its use elsewhere suggests, it supplies the empresa and item keys and the parent row.

The other suites move to it at the same time. Where they pass CODIGOEMPRESA or DESCRPATRIMONIO, they give those as overrides to the item. Whether the builder's defaults, such as NUMEROADICAO or BAIXADO, fit every suite still needs a look. The totals this test checks, per centre and per date, must stay the same. The 10 units and 1000.30 for item 1 must still show up, and rows of the other date must still be left out.